In the settings window, typing a port into "How others reach you" and pressing Return should apply that port and leave the window open, so the user can see whether it worked. Escape should still close the window. Today, Return should not be closing the window before the result is shown.

The settings view is a QDialog whose only button is a QDialogButtonBox Close, and `rejected` is wired to `QDialog::close`. In a dialog, push buttons default to autoDefault. So when Return is pressed in the port line edit, the Close button probably acts as the default and fires. The window then disappears even though the port may also get applied. The user loses the very status text that says whether others can now reach them. The fix I want is to call `setAutoDefault(false)` on the Close button. That way Return goes only to the line edit's apply path. I'd rather do that than filter key events or subclass the dialog, because Escape still reaches `reject` and closes as before.

The test has to show the view for focus and key handling to be real. It then selects the existing text, types 54324, and presses Return. It checks that the port callback now holds {54323, 54324}, meaning exactly one apply with the new value, and that the view is still visible.